Several GUI test fixtures each repeat the same setup by hand. They build a Configuration from the build's settings file plus a per-test profile, build a CollectionRegistry over the test's "U" user folder and the program folder, and often prepare folders and load collections. The copies drift and are tedious to keep consistent. The shared test environment should offer this setup once, so fixtures stay short and agree with each other.

Today ProgramEnvironment only supplies the temp dir, the notice sink and a static ProgramFolder(). Each fixture spells out the rest itself: the settings path (ProgramFolder()/"Tesserix.set" everywhere but VideoCollectionTest), the ini under dir.path(), and the user folder dir.path()/"U". MyCollectionScreenTest even has its own UserFolder() helper. I'll move all of it into the environment. UserFolder() returns dir.path()/"U". ProgramConfiguration() returns a Configuration over the build's .set and a test-local .ini. MakeRegistry(configuration, load) builds the registry over UserFolder() and ProgramFolder().

The registry helper takes the configuration as a parameter instead of owning it. Fixtures keep the Configuration alive themselves, and VideoCollectionTest uses its own .set under the temp dir, so it can still share the registry helper. The load flag matters because PrintScreenTest and PictureSourceTest never call PrepareCollectionFolders or LoadCollections, so they pass false and keep that behaviour. The others pass true. The fixtures then call these helpers, and MyCollectionScreenTest's UserFolder() forwards to env. No new test is needed. The existing suites should pass unchanged, since the paths and call order stay the same.